Closing an invoice and reporting it to the tax authority misjudges several outcomes today. If the status query fails after the authority has accepted the submission, or no readable answer comes back, the invoice is reopened as failed even though the authority may already hold it. When the send has already shown its own error, the user sees a second "Hibás" message. The invoice should stay closed while the report is pending. Only a final refusal should reopen it, and each failure should be explained once.

The form's handlers call InvoiceClosing functions named after the buttons: BitBtn9Click, BitBtn_onkentClick, Btn_status_ellClick, BitBtn7Click and BitBtn8Click. The Reporting they get wraps three callbacks. NavSend::nav_online_bekuldes returns a bare answer string. NavSend::queryStatus fills state and message through pointers and returns a bool. Closing treats "Hibás", an empty answer, "Elutasítva" and "Hiba!" all as failure, so one string has to carry accepted, refused, unknown, and whether the user was already told. That is why an unknown status reopens the invoice and why the user can get a duplicate message.

On the closing side, the send result becomes a ReportOutcome carrying state, accepted, unknown and told. The status query becomes a StatusOutcome. Only "Elutasítva" and "Hiba!" count as final refusals. If the outcome is accepted or unknown and not refused, the invoice is closed with "Nyomtatható", and "Rendben" upgrades that to "Beküldve,OK". This form follows the new NavSend signatures: submitInvoice(kod, kind, busy) and a one-argument queryReportStatus(key, busy). I rename the InvoiceClosing entry points to closeInvoice, reportVoluntarily, queryReportStatus, clearPaymentDate and markReportedByHand, because the button names say nothing. The handler names here stay, since the UI wiring probably binds to them. I also keep the busy-text lambda that feeds dolgozom.

The closing table test should fix the cases:
- "Rendben" closes with "Beküldve,OK".
- "Befogadva" and "Feldolgozás alatt" close with "Nyomtatható".
- An accepted submission with an empty state stays closed.
- "Elutasítva" and "Hiba!" reopen and show the authority's message.
- "Hibás" already told by the send shows nothing more.

The end-to-end tests and any other callers need to move to the new names.